In the application blocks test for a state failure without a message number, one expectation runs past the project's line-length limit. That makes the file fail the formatting check and is harder to read. The test should keep asserting exactly the same description string, only wrapped to fit.

The test StateFailureWithoutMessageNumberEndsTheDumpAfterTh… scripts a failure of EsbGetDatabaseState and then checks error.description() against "Essbase Error calling EsbGetDatabaseState (ref=3)\r\nScripted failure". That expectation sits on one long line. It is probably the only line in this hunk over the column limit the formatter enforces. The assertion itself is correct, and I don't want to change its meaning.

I'll break the EXPECT_EQ after the first argument and align the string literal under it, which is what the formatter would produce. I considered splitting the literal into concatenated pieces, but that makes the expected text harder to scan and compare against the message. The string stays byte-for-byte the same, including the \r\n. The line count assertion (11) and the check on the last line ("Database: D") are untouched. There is no behaviour to test here. The test should still pass unchanged, and the formatter check should now be clean for this spot.